The station dialog's trackers table has a fixed pixel minimum size. With a larger system font it stays cramped, and a screen reader announces it with no name. The table should grow with the dialog's font and carry a meaningful accessible name, as the other dialogs are getting.

StationDialog builds trackersTable as a five-column QTableWidget. It hard-codes setMinimumSize(640, 240) and sets only an objectName, which assistive tools do not read out. Those 640×240 pixels were picked for one default font. When a user raises the system font or works at a different scale, the headers ("Время", "Порт", "Трекер", "Результат", "Время, с") and the rows need more room than the floor allows. The other dialogs are being moved onto the shared ScaledToFont helper from ui/FontScale.h, so I use the same helper here for consistency. I keep 640×240 as the base size rather than adding a separate scale factor. I pass *this so the scaling follows the font of this dialog.

I also give the table the accessible name "Настроенные трекеры", in Russian to match the rest of the UI. Nothing else in the constructor changes: the stretch on column 3 and the layout stretch factor stay the same. A test should check that the table's accessibleName is set. It should also check that at the default font the minimum size is not smaller than the old value, and that it grows when the dialog's font is enlarged. That second check depends on how ScaledToFont treats the baseline, which still needs a look.